Two category commands in the item pane can report success when they did not succeed. Exporting a category to a folder says "完成" even when some files below it were not written, for example because a read failed partway through. The category outline can be cut short by a failed read and still be shown as if it were the whole category. Both should say what actually happened. An export should report how many files were not written, or why that number cannot be known. An outline that could not be read in full should not be shown; the user should be told why.

In `exportToFolder`, the category branch calls `m_book.saveToFileLX(id, target)` and ignores what it returns. The only failure count is the one the `counting` connection builds up while the export runs, so a file that is never attempted, or a walk that stops early, probably never adds to it, and the status still reads "完成". The item branch already counts a false `saveToFile` as a failure, so only the category path is misleading. `showCategoryOutline` passes `libraryViews(m_book).listLX(id, 0)` straight to `shellShowText`. Now that `listLX` returns a `readResult<QString>`, a failed read has to be handled at this call.

For the export, I count the items below the category with `libraryRecords(m_book).countPid(id, true, true)` before the export runs. I then take a `writeOutcome` from `saveToFileLXOutcome` instead of the bare call. The files not written are the count before the export minus `done.count()`. I clamp that at zero in qint64 so a larger written count can never turn into a negative failure number. I prefer this to trusting the signal tally, because the subtraction also covers items that were skipped without any signal. The subtraction replaces the signal-based number in this branch.

If the count itself fails, no failure number can be given. I keep its reason in `unfinished`, and the status becomes "…没有完成: " plus that reason. If the outcome is not complete but the subtraction finds no missing files, `done.reason()` fills `unfinished`, so an unfinished run is never reported as finished. The folder node is still refreshed in every case. For the outline, a failed read shows `ModPublic::unreadableText` for the node's text in the status bar, and no text is shown. This matches what the browser's list-category command does. The lookup in `createDocumentItem` must move from `findPidBTResult` to `findPidBT`, because that name now returns the `readResult<qint32>`.

Tests should check four cases. An export where some items below the category cannot be written reports the shortfall as the failure count. A failed `countPid` gives the "没有完成" message with its reason. An incomplete outcome whose counts still match gives the outcome's reason. A whole export still says "完成". For the outline, a failed `listLX` should set the status and never open the text.